The frame loop source doesn't match the project's formatting conventions, and neither do several of the shell's other sources. Some short functions sit on a single line. The continuation lines of the `show_one_button_alert` calls are indented by hand and line up with nothing in particular. Elsewhere, signatures and long expressions wrap inconsistently. This makes diffs noisy and reviews slower, because every later edit also reflows neighbouring lines. Bring the files into line with the configured formatter so that running it produces no changes. Behaviour must stay exactly the same.

Right now the frame loop file mixes styles. `swapped`, `on_capture_interruption_ended`, `start_graphics` and `stop_graphics` each put their body on the same line as the signature. The two alert calls, the "Hardware unresponsive" one in `on_frame` and the "Gyro not working" one in `draw_view`, continue their arguments with a five-space indent that matches neither the opening parenthesis nor a normal continuation indent. The formatter's settings probably forbid short functions on one line. Its preferred layout for a call that doesn't fit is to align the arguments under the open parenthesis, but when they don't fit there either it breaks after the open parenthesis and indents the arguments by four spaces. That is the form I'll use for these two calls, rather than aligning the arguments under the parenthesis.

This is whitespace and line breaking only. Every string literal stays byte-for-byte the same, including the adjacent-literal concatenation in the alert messages. The alert tags, `kHardwareAlertTag` and 0, stay the same, and so do the button labels "OK" and "Hide warning". The guards on `hardware_failure_` and `gyro_failure_` don't change, nor does the order of statements. I have to be careful not to reflow text inside a literal or merge the split literals differently, because that would change the user-visible text.

The same pass needs to cover the other shell sources. The declaration and definition of `show_one_button_alert` and the `Startup` constructor get rewrapped, and so do the `Startup` alert calls and the URL-building expression in `push_registration_url`. The one-line forwarding methods in `TervalaFrameCore` and `SequenceCamera` get expanded, the over-long `substr` line gets wrapped, and the trailing comments in `AppOptions` get realigned. Other files may need a look too. There is no new behaviour to test. The check that matters is that the existing tests still pass and that running the formatter over the tree afterwards leaves nothing to change.